When the audience view is open on the same screen as the main window, which happens on a single-screen machine or with a mirrored projector, it covers the main window entirely. The first press of R (reset this segment) or Backspace (back to the start page) makes the main window show a confirmation hint asking for a second press. That hint is hidden under the view, so to the person typing into the view the key appears to do nothing. The hint should also appear on the audience view whenever the view covers the main window. It should disappear with the main window's hint and when the view closes.

Today QtWindow::ShowHint displays a label on the main window, stops its timer and hides the label when the text is empty, and otherwise shows the label for a while. QtAudienceView already takes keys typed into it through main_.onViewKey, so R and Backspace reach the logic from the view. The logic then asks the main window for a hint, and that hint lands on a widget the view is sitting on top of. The keypress works, but the "press again" prompt never reaches anyone, so the second press that is actually required looks like a first press that was ignored.

The main window already has a callback pattern with onViewKey and onSummary. I'll add a std::function onHint to QtWindow and call it at the top of ShowHint with the same text, including the empty string, so that clearing a hint clears both copies. The view sets the callback in its constructor and resets it to nullptr in its destructor, the same way onViewKey is handled, so the main window never calls into a destroyed view. An alternative would be to move the whole hint mechanism into a shared overlay, or have the logic talk to the view directly. Both are heavier, and the logic should not need to know that a second surface exists.

The view shows the hint only when it actually covers the main window. I'll add a public CoversMainWindow(), true when IsOpen() and screen() == main_.screen(). If the view is on a separate projector, the time-keeper can see the main window and the hall should not see operator prompts. If the text is empty or the view does not cover the main window, the view stops its own timer and hides its label. This also clears a stale copy in case the view moved screens.

The view's copy is a child QLabel owned by the view. It uses plain text format so that no markup is interpreted, and a dark stylesheet. A single-shot timer of 2000 ms hides it, matching the main window's own hint duration, and the constant's comment should say so. The font scales with the view's height, with a floor of 16 pixels, because the view is usually full-screen and a fixed small size would be unreadable. After adjustSize the label is centred horizontally near the bottom edge, then shown and raised above the painted content. The view is marked WA_OpaquePaintEvent, but a child widget still paints over it. I'll set the label's accessible name to its text so tests and assistive tools can read it.

Close() must stop the hint timer and hide the label as well. Otherwise a hint pending when the view closes would reappear when the view opens again. The label has to be created in the member initializer list after faces_, and the header needs the QLabel forward declaration and the new members.

The test should call window.ShowHint while the view is closed and expect no visible QLabel on the view. It should then open the view, assert CoversMainWindow() in the single-screen test setup, show a hint, find the visible label, check its accessible name and that its geometry lies within view.rect(). Showing an empty hint should hide it. Finally, showing another hint and closing the view should leave the label invisible.